The source is formatted in clashing ways from file to file, and sometimes within one file. Here the function definitions open their brace on the same line, while nearby code puts it on a line of its own. Guard clauses like `if (x) return;` sit on one line, and elsewhere long lines wrap in different ways. This makes diffs noisy and reviews harder. I want the whole codebase to follow one consistent layout that a formatter can check and reproduce. Behaviour, output and interfaces must not change at all.

This file, which holds the `Exception` and `FieldException` code, uses a different brace style from its neighbours. `raise`, `init`, `getException`, both overloads of `last`, `clear`, `fill`, `send`, `message` and the two `shown` helpers in the anonymous namespace all open their body on the signature line. Other parts of the project already put the brace of a function definition on its own line. The early returns are also written on one line: `if (last_ != nullptr) return;`, `if (code >= N_CODES) return nullptr;`, the `break` in the `clear` loop, the `isHigh`/`isNull` checks in `shown`, and the `UNKNOWNM` fallback in `message`. The one-line `for` that nulls `table_` follows the same pattern.

None of this is wrong. It is simply inconsistent, and the inconsistency costs something. Whenever anyone touches one of these functions, their editor or formatter wants to restyle the lines around the edit, and real changes get lost in the noise. The fix is to settle on one style and apply it to every file at once, so that running the formatter afterwards makes no change.

I'm doing this with the formatter across the whole tree rather than hand-editing this file to match its neighbours. Hand edits would drift again, and they would not catch the other files that stray the other way. Those include the key table in the config code, packed several entries to a line; the long `lower_bound` call and `toStd` return that need wrapping; and the string code, where a short `storeLength` body and `kindOf` span several lines and trailing comments have uneven spacing. A single tool pass puts function braces on their own line, puts every `if`/`for` body on its own line, wraps long expressions the same way everywhere, and collapses trivially short functions. That last rule is why `nFields` stays a one-liner here. It also gives the constructors in the exception header their empty `{}` on a separate line and reflows the `KV_SERVER_ERRORS` table's continuation backslashes.

The edge cases I need to watch are the places where a formatter could alter meaning or readability. The `KV_MAKE_PROTOTYPE` macro definition and its use inside `init` have to survive intact, since the X-macro expansion depends on them. The `switch` in `shown`, with its braced `case 'L'` block and one-line `default`, should keep its structure. Comments such as the note above `shown` about the high value and null must stay attached to the right function. Nothing inside expressions changes: `KV_ASSERT(last_ != (0))` keeps its odd parenthesised zero. I'm not adding braces around single-statement bodies, only moving them to their own line, so control flow is untouched.

Beyond this file, the other sources need the same pass. The formatter's settings also need to live in the repository so that everyone and any CI check produce the same result. I should also look for long lines in the rest of the tree that the wrap rules might split awkwardly, and check whether any generated or vendored files need to be excluded from formatting.

For verification there is no new behaviour to test. What I want to confirm is that the project builds cleanly and the existing tests still pass. Running the formatter a second time over the tree should produce no changes, which proves the style is stable. If it is practical, comparing object files before and after for a few translation units, this one included, would confirm that the reformat is purely textual.